Sorting a grid table by a column is slower than it should be on large tables. Each row's sort key is bulky, and every comparison works through byte and floating-point comparisons, so the sort moves and compares more data than it needs to. I want column sorting to be noticeably cheaper per comparison and per moved key, with exactly the same result as now: numbers first by value, then texts in byte (code point) order, ties keeping their original order, in both directions. A randomized test should show the order matches a plain stable sort by that rule.

Today sortByColumn builds one Key per data row and stable-sorts those keys. Each key holds the parsed double, a pointer to the cell's string, the row number, an isNumber flag and a 16-byte copy of the text's first bytes. With padding that is around forty bytes that std::stable_sort keeps moving. The compare lambda checks the flag, compares doubles with two less-than tests, and for texts calls memcmp on the prefix. Only when the prefixes match does it go through the pointer to the whole string, and it returns 0 early when both texts have the same length of at most 16 bytes.

The work per key and per comparison is the cost I want to cut. The order itself is correct, so the rule stays as it is. If I make both numbers and text prefixes into plain unsigned integers, most comparisons become one or two integer compares, and the key shrinks. I'll store hi and lo as uint64_t, the row as int32_t and a one-byte kind. The 16 prefix bytes, zero-padded as now, are read big-endian into hi and lo. Unsigned comparison of those two words then gives exactly the memcmp order. The string pointer can go. The row is in the key, so the fallback can fetch texts_[index(row, col)] itself. That only happens on a prefix tie, so the extra indexing is cheap.

For numbers I'll put the double's bits into hi in an order-preserving form. If the sign bit is set, I invert all bits. Otherwise I set the sign bit. lo is 0. One trap is -0. As doubles, -0 and 0 compare equal, so stable sort keeps their input order. Their bit patterns differ, though, and would split them. So I normalize with value == 0 ⇒ value = 0 before taking the bits. NaN would not order the way it does with the double compare. I don't expect wholeNumber to produce one, but that still needs a look. Numbers still come before all texts, because compare checks the Number kind before it looks at hi and lo. Equal hi and lo for two numbers means equal values and returns 0.

I considered keeping memcmp and only dropping the pointer. But memcmp on 16 bytes plus the double branch is still the slow part, and the integer form is barely more code. I'll split text into ShortText and LongText kinds, marking whether the whole text fits in the prefix. The tie logic still uses the actual string sizes, as before. Equal prefixes with equal sizes up to 16 bytes mean equal texts. Otherwise a NUL byte inside the text could look the same as padding, so the code falls back to std::string::compare.

Nothing outside this function should change. The row map update after the sort still reads keys[i].row. The ascending flag still flips the sign of compare inside the stable_sort predicate, so ties keep input order in both directions.

The test should pin the whole order, not a few hand-picked cases. I'll generate a few hundred cells from pieces that stress the edges: 0, -0 and +0, padded and fractional numbers, an empty text, "a" next to "a" with a trailing NUL, texts longer than 16 bytes with shared prefixes, multibyte UTF-8, and a 16-digit run of zeros. Some pieces are concatenated. The test compares the result against std::stable_sort by a reference rule, in both directions. The reference recognizes numbers with a regex and strtod, which probably mirrors wholeNumber. That is worth checking so the test matches the real parser.